The train and cane tests each spell out the same long script for the "a thrown-back computer kart passes on its way in again" rule. That script covers where both karts stand, the first throw, the pass on the way back, and the drives near and far from where the kart was thrown. The copies can drift apart. The rule should be written once and shared by both obstacles, so that a change to it holds for both.

Right now the train test and the cane test each place kart 0 and kart 1 at a start section, run a frame and record kart 1's position as thrownAt. Each then checks that both karts are thrown first and that on the second meeting the computer kart passes while the player's is thrown. Each finishes by driving kart 1 to a near section and then twice to a far section, checking whether it is more than 30.0 units from thrownAt and whether it is thrown. The two scripts differ only in the three section numbers and in the meets lambda. The lambda already hides what "thrown" means for each obstacle: the train checks mVelocityDir, the cane checks CBS_TURNOVER.

I plan to move the script into the shared fixture header as a protected helper. It takes a std::function<bool(int)> for meets, the from, nearer and beyond sections, and dt. The header then needs <functional>. The train calls it with 4, 7, 10 and the cane with kSection + 1, + 4, + 7. I keep the lambdas in each test, because the obstacle-specific assertions belong there. The distance check now compares against d.section == beyond instead of a literal. Because the sequence of expectations and the 30.0 bound stay the same, both tests should still pin down exactly what they did before.